The command-line enumeration's values (Play, Version, Help, Usage) don't follow the k-prefixed naming used for the project's other constants. Bring them in line so the code reads consistently, without changing how any command line is interpreted or answered.

Today readCommandLine returns Command::Play when there are no arguments, Version or Help for a lone --version or --help, and Usage otherwise. answerCommand switches over all four, printing the version line or the help text and returning 0, and falling through on Play and Usage. main compares against Command::Play to decide whether to start the game. The only problem is the names: plain capitalised enumerators sit beside constants like kUsage and kHelp. So I'm renaming them to kPlay, kVersion, kHelp and kUsage everywhere. That means the enum's declaring header, both functions here, and main's check.

Command::kHelp and the file's own kHelp text constant now share a name. That only works if Command is a scoped enum, which the Command:: qualification suggests, so I still need to confirm that in the header. Any other users of the old names have to be found too. A test should pin the unchanged behaviour: no arguments gives kPlay, exactly --version or --help gives its command, anything else gives kUsage, and the switch stays exhaustive with no compiler warning.